When the program runs in English, parts of the settings tab stay in Polish. The radio buttons that choose the scan mode, and their tooltips, always show Polish text. The language row does the same: its label, the "automatycznie" entry, that entry's tooltip and the "od następnego uruchomienia" note. The rest of the window is translated, so the tab looks half-finished. Every user-visible text on this tab should follow the chosen language. The language names "polski" and "English" should still appear in their own language.

The scan-mode radios are built in a lambda inside buildSettingsTab. It takes captionText() and hintText() from scanModeInfo(mode) and passes them to the button and tooltip unchanged, so no translation lookup ever happens. The language row does call tr(), but that is probably why it fails. tr() looks strings up under the form class's own context, while this project's texts sit in the "Miotelnik" context, which the neighbouring trash-hint line already uses through QCoreApplication::translate. A tr() lookup then finds nothing and falls back to the Polish source.

I'll switch the language-row strings to QCoreApplication::translate("Miotelnik", ...) so they match the rest of the file. For the scan-mode texts I'll wrap the values in translated(), the helper the ignore-list tab is moving to for its shared caption constants. That way both places read the same table once. I still need to check whether translated() accepts what captionText() and hintText() return, and whether this file already includes the header that declares it. I also need to confirm that the mode captions and hints have entries in the catalogue, because lupdate cannot pick them up from a call that takes a variable. The two language names stay as QStringLiteral, since each should read in its own language whatever the interface language is.

Around the project, the same idea applies in reverse. Non-text values such as the "color: red;" stylesheets, the font family names and the CLI version string stop going through translate. Some leftover literals, like "nieznany błąd", start going through it. A test should install the English translator, build the form, and then check three things: the radio captions and tooltips come out in English, the language label and the "automatycznie" item come out in English, and the "polski"/"English" items stay unchanged.